Every employee picture request decodes the whole stored JPEG and then scales it down, which is wasteful when QML asks for small thumbnails. The provider should produce the requested size more cheaply. It must still report the picture's stored size, and results for other formats must stay the same.

Today requestImage calls QImage::fromData on the stored bytes, reports the decoded image's width and height through the size out-parameter, and returns image.scaled with FastTransformation into the requested box. For a JPEG that means decoding every pixel only to throw most of them away. Through setScaledSize, QImageReader lets libjpeg decode straight to a fraction of the size. So I'll give the header a private static helper, decodeToFit, that returns the picture fitted to the box and hands back the stored size. The header comment must also say that decoding now goes straight to size where the format allows it. I limit setScaledSize to JPEG. Other formats would decode in full anyway and then scale smoothly, which costs more than the fast scaling they use now.

There are edge cases. Once a JPEG is read at a reduced size, the size out-parameter has to come from the header size, not from the image that was read. Otherwise QML sees a size that is too small. If the picture does not decode, the stored size is 0 by 0 and the result stays a null image, with no placeholder. If the header size is invalid, the read image's size is used. If the box is empty, I skip setScaledSize and leave it to the final scaled call. If the reader already returns exactly the fitted size, I skip scaling again. A test should store a 200x100 JPEG, request 50x50, and check for a 50x25 image, a reported size of 200x100, and a roughly blue centre pixel. The benchmark should also compare against a plain setScaledSize read.